Files are routed to a reader purely by their extension today. A GIF saved with a ".bmp" name, or a file with no extension at all, goes to the wrong reader or is skipped without any message. The reader should be chosen from the file's own first bytes, using the extension only when the contents name no known format. When nothing fits, the user should be told why: that the file is empty, or which bytes it starts with. Text files have no signature, so they are still recognised by ".txt".

Right now `importKindOf(path)` only lowercases the extension after the last '.' and maps it to an `ImportKind`, returning `None` otherwise. The reading loop then reports `ImportSkipped`, and the message is probably empty. That is the cause. The extension is a weak claim, while GIF, BMP, JPEG, PCX and AVI all carry signatures in their first few bytes. I'll add an overload that takes the path plus a span of head bytes, so tests can call it without touching disk. I'll keep the path-only version, which reads up to 4096 bytes and falls back to the extension when the file can't be opened.

Some signatures need care. "BM" alone is too common, so I also check that the info-header size at bytes 14..17 is one a bitmap actually uses. For PCX I require manufacturer 10, encoding 1 and a plausible bit depth. The program's ".qcx" shares that header, with first bytes 12 and 14 of its own. Byte 10 is ambiguous, so the ".qcx" extension settles it. AVI is RIFF with "AVI " at offset 8, and other containers go to FFmpeg's probe. That probe accepts some text formats such as subtitles and playlists, so a ".txt" name must keep the file as text.

The header also needs a few other changes. The progress callback becomes a `Progress*`. `ImportedFile` gains an optional GIF background colour, because the reader has the global table and background index anyway. The comment on `ImportSkipped` now says that contents and extension both failed. The unknown-kind message covers two cases: an empty file, and otherwise a listing of up to the first eight bytes in hex. Tests should pin down that a GIF named ".bmp" and one with no extension read as GIF, and that a BMP named ".gif" reads as BMP. They should also check the exact message for an empty file and for a zip header. Finally, "BM!" in a ".txt" file must stay `Text`.